Saved results take a trend's StartTime and Interval too loosely. An empty attribute silently becomes 0, although an empty snapshot time is refused as no number. A trend whose samples run past the end of the 32-bit clock (second 2147483647) is accepted, and its graphs and report then work with times that do not fit. Both should be refused on File > Open result and by `nelvar report`, naming the trend, the field, its text and why. An absent attribute should still read as 0. A day-long trend that just fits should open and print whole.

Today `secondsFrom` reads an attribute's text and returns 0 whenever that text is empty, so a missing attribute and `StartTime=""` come out the same. Snapshots do not behave this way: an empty CreationTime is refused as not a number. The hostile-numbers table for the trend's StartTime reflects the current leniency. Its comment says an empty attribute reads as an absent one, and its bad values leave out the empty string. The readings table also has a case where an empty Interval reads back as `Interval="0"`. I want an empty value to be treated as no number. The check should be whether the element has the attribute at all. If it is absent I return 0. If it is present, even empty, I hand its text to `runSeconds`, which probably already reports "not a number" for empty text, because snapshots get that message.

The second gap is range. Each field passes on its own: StartTime is not below 0 and Interval fits an int32. But sample k sits at start + k × interval, and nothing checks where the last sample lands. I plan to compute the end in 64 bits as start + samples × interval. Samples means the count of the parameter that holds the most. If that end passes 2147483647, I raise `errOverflow`. The message names the field, then gives the sample count, the interval, the start and the end second, in the form "out of range: 2 samples of 2147483647 s from second 15 end at second 4294967309, past 2147483647". Which field to blame follows a plain rule. If samples × interval alone already passes the clock, the Interval is at fault. Otherwise the start time is the one that pushes it over, so StartTime is named. I could cap only the interval, but that would blame the wrong field when a late start is the real cause. It would also let a large start with a small interval through.

The boundaries need to be exact. With 1440 samples from second 15, an interval of 1491308 fits and 1491309 does not, since it ends at 2147484975. At interval 1491308, start 127 ends exactly at 2147483647 and must open, while start 128 ends at 2147483648 and must be refused naming StartTime. A huge interval such as 2147483647 has an end far beyond 32 bits, 3092376451695 for 1440 samples, so the product must not be formed in int32.

Downstream, a trend that ends exactly at the clock's last second must still print correctly. The report computes times as Single, which can miss by up to 64 s near the top of the range. The axis has to run from the start to the last sample, and the curves have to reach the right edge. The end 2147479215 is not representable as a Single, yet the axis still ends there. I should check the report code for this, and there is probably a companion test for it.

In this file the StartTime field entry should take `noNumbers()` plus -1 and -0.6, so the empty string counts among the refused values. Interval gets a matching entry. The readings case for Interval changes to one where the attribute is left out entirely. The File > Open test becomes a table with three refusals: the negative CreationTime, an empty StartTime, and an Interval whose two samples pass the clock. For each one, the shown text must start with the path and the refusal, and no result may be added.

Finally, a test that builds a day-long trend "Day" with 1440 samples of eight printed parameters should pin down the boundaries listed above. Refused cases must raise `errOverflow` with a description that contains the exact refusal, leave the result list unchanged, and make `nelvar report` exit with 1 without writing a report. Cases that fit must open, and the report must read "page 4 of 4" with eight graphs. Each graph should carry the elapsed-time text of 1440 × interval, where the hours wrap at 60, and the label of the last time.